The smart card reader form's status log writes reader output straight into its status box. That text comes from outside the program and may be too long or hold odd characters. It should be shown the same bounded, checked way the other forms now use for outside text.

Today AddStatusLine in TPersonSmartCardReaderForm passes the line through Text() and calls appendPlainText on StatusMemo, then scrolls to the bottom. Those lines come from the card reader thread and its logging, so their content is set by whatever is on the card or in the device. One comment elsewhere puts it plainly: anyone can program a card. Other forms, such as the main form's CardReaderLog and the face capture frame's AddLogLine, are moving to AppendOutsideText with BoundShownText for this same kind of memo. This form should match them rather than keep its own raw path.

I will include ShownText.h and OutsideText.h and replace the appendPlainText call. The scroll-to-maximum stays as it is. I would rather not change Text() itself, because it has other callers that may hold trusted strings. A test should probably feed a very long or malformed line and check that the memo gets the bounded form while the view still scrolls to the end.